Running out of memory while reading a document is today only tested when the over-long line comes after several records. A very long first (header) line also needs a buffer it may not get, and that path goes untested. The wanted behaviour is the same for both cases. The read fails with the out-of-memory message, nothing from the file is kept, and the user can choose another file, which then loads normally.

The Brodemix test runs a small table of failure cases under testing_support::failing_allocation. Every row reads long.dat, which holds the three-record angles document plus two more records and then a line of 20,000 blanks. One row fails the angles array, at 16 KiB or more. The other fails the line buffer, between 16 and 64 KiB. In both, the three-record document then loads. The header line goes through its own read before any record, probably into its own buffer, and a long one is never exercised. A failure there could leave the dialog or the loaded data in a bad state and nothing would catch it.

I want to keep the table and not write a separate test. Each row will carry the file to open, and a new row will read long-header.dat, which is a 20,000-character line of 'h' followed by one record. Its allocation window is 16 to 64 KiB, the same as the record line buffer. I use 'h' rather than blanks so the header line is not skipped or trimmed as empty. The existing checks stay as they are: run returns 0, the failure actually happened, and the second choice loads. The comment needs to mention the header case. The Frame and Vintrak tests probably need the same long-header case added, since they read documents the same way.